When `fat extract` is pointed at a destination that exists but is a regular file, it fails with the generic "ISO action is Failed" message. That does not say what went wrong. The error should name the destination path and say it is not a directory, so users can fix the command.

In runExtract, if the destination is not a directory and MakeHostDirectory cannot create it, the code returns report(Result::Failed). That prints only the engine's generic failure text and never names the path. The common cause is a plain file already sitting at the destination. I can tell that case apart by checking HostFileExists on the destination. If it exists, I report ENOTDIR for the path through ReportHostError. Otherwise I fall back to ReportOutputResult with the destination path, since something else stopped directory creation. I could keep calling report() and only reword its text, but that still leaves the path out. The same weakness shows up elsewhere in this file, so I also route save failures in create and edit, and Failed results from ExtractNodes, through ReportOutputResult with the relevant path.

For the test, the extract-into-a-file case keeps exit code 1. Its output should contain the file path followed by ": Not a directory", rather than the old "ISO action is Failed" message. The usage cases with missing image or missing -d still return 2 and stay as they are.